The slice bound parsing can only be reached by going through `fillInterval`. It reads the lower bound straight from the global `sliceStart`, and the upper-bound parsers are private to this file. Nobody can feed a bound text in directly and check what comes out, and nothing else can reuse them. I want the bound parsers callable from outside with explicit input, so they can be tested. Slice behaviour must not change.

Right now `fillInterval` works out the lower bound inline from `sliceStart`, and the outcome depends only on that text. An empty text gives a lower text of "0" with kind 2 and value 0. A constant bound, as judged by `isConstantBound`, keeps its text and takes its value from `constantBoundValue`, with kind 3 when the value is negative and 2 otherwise. Anything else keeps its text with kind 1 and value 1.

I'll move that logic into `parseFromBound(Interval&, const std::string&)`, which takes the text as an argument instead of reading the global. `fillInterval` then just calls it with `sliceStart`, so slice behaviour stays identical. I'm not adding a separate public entry point next to the inline code, because that would leave two copies of the rules to drift apart.

The upper-bound parsers, from `parseToBound` through `parseArrayAssignBound`, sit in the unnamed namespace after `boundLength`. I'll close that namespace after `boundLength` and reopen it before `fillInterval`. That gives the parsers external linkage and keeps `fillInterval` internal.

I'm also adding `formatUpperValue`, which sets the upper text from the upper value using `std::to_string`. The places that currently build that string by hand probably should call it, but that still needs a look. The header has to declare all of these functions.

Tests should pin down the three lower-bound branches:
- empty text gives "0", kind 2, value 0;
- a negative constant gives kind 3;
- a non-negative constant gives kind 2;
- a non-constant text gives kind 1 and value 1, with its text kept.